The on-screen recurrence test for a new task still clicks into the begin date's year field and presses Up once per year since 1980 to reach the current year. The record editor now opens with today's date, taken from the day the home page shows. The test should rely on that date and stop adjusting the year.

At present the test opens the record editor, types the task text and clicks the begin setter at kBeginSetX/kBeginSetY. It then clicks the year at kBeginYearX and sends Xdotool "key --repeat N Up", where N is today.tm_year + 1900 − 1980. That step assumes the setter starts at 1980. The editor's new task probably takes the home page's day from the menu command, so the begin date should already be today. Pressing Up on top of that would push the year past the current one and break the recurrence expectations that follow.

I am dropping the year click, the repeated key press and the kBeginYearX constant. I keep the click on the begin setter and the localtime_r computation of today, because the later checks still use today. I am not changing the coordinates. I should check that nothing else in the file uses kBeginYearX. The test should confirm that the begin date lands on today, which is the day the home page shows. The weekly Monday-five-times result should then follow from that date without any keyboard adjustment.